Local help is unusable today. It depends on a single compiled help file in the help folder. That file is usually missing, so at startup the program falls back to online help. The help pages should ship with the program and be written into the help folder, so that topics open locally. Online help should be needed only when the folder cannot be written.

At startup, ProgrammStart::run switches HelpModus from 0 to 1 whenever the file named by HelpFileName (the help folder plus "wlq.chm") does not exist. OpenHelp then hands that one file to the desktop viewer, or opens the online URL. Wherever the file is missing, users end up online. I want the pages to come with the program instead. Before the existence check, run will call InstallHelpPages(d.HelpPath) to fill the folder if it lacks them. The check will then test for the start page rather than the chm file. If writing fails, for example because a plain file sits where the help folder should be, the start page is missing and the mode still falls back to 1.

The help code moves out of services into its own help header. There, OpenHelp opens the lower-cased topic page, or the start page for an unknown topic. When the topic's page itself is missing, it goes online. The data generator should also write the pages and report failures. Tests should pin down several things: index.htm exists after start, HelpModus stays 0 normally, and it becomes 1 when the folder is blocked. They should also cover topic lookup regardless of letter case and each fallback case.